When the program shuts down, its backup copy in ARCHIVES can replace or prune an older backup that holds more rows than the file copied over it. Rows present only in the backup are then lost for good. Instead, such a backup should be kept under a name of its own, and the user should be told which ones were kept and where. Separately, startup steps that may offer, copy or make a database file can run while another work of the same folder is under way. They should wait for that work, or stop and tell the user.

Today runShutdown's report lists failed copies, whether the language was saved and whether the resolution file was written. It has nowhere to carry backups that common::backUpDatabase now keeps aside because they hold more rows of some table than the copy replacing them. The startup comment says nothing about the folder's work lock. The backup and repair code now produce a list of common::KeptBackup from common/fuller_copies.h. So ShutdownReport gets a QList<common::KeptBackup>, this header includes fuller_copies.h and QList, and the comments say how these are told. They go in a message of their own rather than being folded into failedCopies, because keeping a fuller copy is not a failure. The user needs to know its kept name rather than a reason. For startup, I describe the contract. Taking a backup back, making the main database from its template, and making the yearly file all take the folder's work lock first, and the year and its file are read under that lock. If the lock is busy, nothing is changed and the user is told. The main database case ends the program, and the yearly case goes on without the permanent inventory.

The shutdown implementation still has to fill keptBackups and show the message, which needs a look. Tests should pin down the following. A fuller backup survives under its kept name. A growing file still rotates normally. Rows in print tables such as Tempon1 do not count. A table the new copy lacks keeps the backup. A fuller old generation is kept instead of pruned, and the count of copies told as kept is right.